When the designer ends without saving, through a crash, a kill or a power loss, every unsaved change to forms and program code is lost. The designer should keep unsaved work on disk at an interval the user can set in the settings. On the next start it should offer to bring back work left by designers that are no longer running. It should also report any recovery files it cannot use, so that a crash does not cost hours of design work.

Today DesignerWindow::Start builds the root, the tools and the dialogs, and then clears the status text. Nothing writes unsaved projects anywhere, and at start-up nothing looks for them. The root is gaining an autosaver that knows when projects are written or forgotten. Its interval is held in the settings as AutosaveMinutes. The window still has to choose where the recovery files live, start the autosaver, and ask the user about work left behind. I am putting the folder in Options as RecoveryFolder rather than fixing it inside the window. An empty folder then means neither autosave nor recovery runs. Tests can pass a temporary folder, and main passes RecoveryStore::DefaultFolder(). The autosaver must hold off while a modal dialog or a popup is open, so I give it a busy check.

OfferRecovery runs on a zero-delay timer so the question appears once the window shows. It first lists the recovery files that cannot be used and leaves them where they are, showing at most ten with a count of the rest. It then offers the entries it found through frmRecover. ChooseRecovery lets tests replace that dialog. The settings dialog must re-apply the autosave settings after it closes. Tests should check that an empty folder does nothing, which rows the chooser receives and what happens to the chosen ones, and that the unusable-file message is cut short.